A depth-only clear (D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL) is a common per-frame operation. The target's depth and stencil share one packed buffer, so the driver cannot take its single-fill fast path for such a clear. It has to keep each pixel's stencil bits. Depth-only clears should get faster, but the stencil contents must stay exactly as before: a part of the target cleared to another stencil value has to survive later depth clears, whether they cover the whole target or only a part. Tests also need a way to read back a pixel's stencil value to check this.

Right now Device::Clear adds GL_STENCIL_BUFFER_BIT only when the caller asks for a stencil clear. A depth-only clear touches depth alone, and on a packed depth-stencil buffer that probably forces a masked, per-pixel clear. Nothing in the device can write stencil except clears, because it has no stencil states. So if I track whether the whole stencil buffer holds one value, a depth clear can clear stencil to that same value. The contents are unchanged and the driver can do one fill. The other obvious option is to always clear stencil along with depth, but that would wipe out partial stencil clears, so the tracking is the part that makes this correct.

The tracking goes on the render target. After Create it holds one value, 0. A stencil clear that covers the whole target makes it uniform at the new value. A partial clear to the value it already holds changes nothing. Any other partial clear, including one where every rectangle is empty, marks it non-uniform, which is the cautious answer. "Whole" means some rectangle, after being cut to the scissor, covers the full width and height, the same test that already turns the scissor off. When DrawToWindow switches back to the offscreen buffer, whose stencil was never set, the flag has to drop. I also mask the stencil value to 0xFF when I clear and when I record it, so the stored value matches what an 8-bit stencil holds.

The test needs a readback. I'll add a ReadStencil on the target: glReadPixels with GL_STENCIL_INDEX, flipping y so row 0 is the top. The device wrapper makes the context current, calls glFinish, reads, and rebinds the target. The test should check that a whole stencil clear survives a depth clear. It should also check that a part set to 7 survives both a whole depth-and-colour clear and a partial depth clear, while pixels outside the part still read 3. Last, a whole stencil-plus-depth clear should make the buffer uniform again.